The consistency checker reports breaks that are not real. Another program stores some goods with the lot joined to a serial by the character 255, or with a serial on an article that takes no serials. When our program moves such goods, it writes them back exactly as they came. The lot-balance view check compares the raw joined lot, and the separator and serial checks flag those moves. Separately, when another workstation annulled a voucher in an earlier step of the same action, the order-boxes check compares against stock that still holds that voucher's rows. False alarms hide real faults, so these cases must stop failing while genuine breaks are still caught.

Three rules trip over the same kind of goods, the ones stored by another program. Regla6 sums STK_ARTICULOS_DEPOSITOS_OC by deposit, origin voucher, article, unit and the folded NROLOTE, then compares that against the rows the view sums. Our program reads a lot such as "H1" followed by CHAR(255) and a serial as the lot "H1". So the view's key has to be cut the same way before it can match. I want one expression for the view's lot: the text before the first CHAR(255) when there is one, else NROLOTE, still passed through Pliega. I use it in both the SELECT and the GROUP BY, so the grouping and the key cannot drift apart. A mark in the first position gives an empty lot, which is what the program would read too. Doing the cut in SQL keeps it alongside the existing fold. Post-processing the keys in C++ would also need the SUM merged across groups that collapse together.

Regla11 has two queries. The first lists any V_MV_STOCK row whose lot or serial carries '|' or the ff separator. The second lists serials given to articles with USASERIE 0. Both are right for what this program writes. They are wrong for goods another program put there, which we move unchanged. I will add a correlated NOT EXISTS over V_MV_STOCK O. It skips a row S when some row whose TC is not '  IR' or '  TR' holds the same article, lot and serial, with ISNULL on both sides so that Null matches blank. For this, the first query needs the alias S, and its OR chain needs parentheses before the AND. Otherwise the AND would bind only to the last LIKE. One consequence is worth noting. A row that is itself outside IR and TR matches itself and so drops out. In effect only IR and TR rows are judged, and only when nothing outside those TCs stored the same lot and serial for the article. That matches the intent. The subquery does not filter Anulado, so an annulled other-program row still vouches for the spelling. I think that is acceptable, because the goods did arrive that way at some point.

Regla9 compares each order group before and after the save. If an earlier step of the action included an annulment made by another workstation, antes.Grupos still holds that voucher's rows, so every affected group looks changed. Accion already carries AnuladoAntes, and I still need to check how and when it gets filled. I will build a local antesDelPaso from antes.Grupos minus AnuladoAntes, per key, for both Cantidad and Base. Then I use it both for the empty-boxes tally and for the per-group baseline v. Using operator[] inserts keys that exist only in the annulment, and their amounts come out negative. I need to check that vacias() does not count those groups as empty boxes.

I am not widening the checks further, for example by ignoring any lot that contains CHAR(255). That would also silence this program if it ever wrote such a lot itself. Tying the exemption to what another program actually stored keeps the check aimed at our own writes.

The test side already simulates these situations. Another program's intake of lot-and-serial goods mixes lots joined by CHAR(255) with serials in their own column. Remitos get serial lists, some entries joined by the mark and some plain, and sometimes a serial is typed over one the note sent. Tests should establish four things. Regla6 matches when a joined lot sits in the view. Regla11 stays quiet on IR and TR rows that copy another program's lot and serial, yet still flags a separator or a stray serial that this program introduced. Regla9 sees no change when the only difference is an earlier-step annulment by another workstation.